When a large file is opened, its lines are still being indexed in the background, but the status bar gives no sign of this. The line count looks final while it is not. Users need a visible indication of indexing progress that disappears once the whole file is known.

The viewer already indexes a large file in parts. The viewer has Loading(), LoadProgress() and an OnLoadProgress event for this. The main form, though, only updates the status bar through ViewerTopIndexChanged, and that runs only when the top line moves. So while indexing runs, StatusPanels[0] can show an old line count, and nothing tells the user the file is still loading. I plan to add a TXPGauge, LoadGauge, to the status bar between the line panel and the encoding panel. It starts hidden and has a fixed width and a fixed step count. Its visibility follows HexViewer->isHidden() && Viewer->Loading(), so the hex view never shows it.

I need a ViewerLoadProgress handler for the viewer's load event. It scales LoadProgress() to MaxValue() and then calls ViewerTopIndexChanged, so the line count and the gauge's visibility refresh on every step. I am deliberately not adding a separate timer. A test should set a small first part, open a big log, and check that the gauge is visible while Loading() is true. Once loading ends, the gauge should be hidden and the status line should show the full count.